The header's formatting doesn't match what the project's formatter produces. The namespace `data` forward-declaration block closes with a bare brace and no closing comment. The trailing comments in `StoredLine` are padded to a column the formatter would not choose. Bring the header in line so formatter runs leave it unchanged and real edits stay easy to review.

Right now the forward declarations of `data::Database` and `data::Row` end with a plain `}`, while the formatter expects a `// namespace data` comment on namespace closers. The three members of `StoredLine` (`rowId`, `values`, `counts`) have trailing comments aligned with extra spaces. The formatter would pull those comments in to sit just after the longest declaration. The same sweep also rewraps long calls and string literals in another source file to fit the line limit. So the cause is probably that the sources were formatted by hand, or under other settings.

I'm keeping this purely whitespace and comment work. No declarations, default initialisers, or the defaulted `operator==` change, so behaviour stays the same. I won't realign the comments by hand or tweak the formatter settings. Taking the formatter's own output is what keeps later runs quiet. No behavioural test is needed. The check is that the code still builds and that running the formatter over the file produces nothing new.